When a Docker engine process (dockerd, containerd, shells or processes run inside containers) is the culprit, it is treated like any app by its name. An engine process named "sh" gets blamed as an ordinary app, and a process that only happens to be called Docker could pass for the engine. Engine-owned processes should be recognised as Docker and explained as host activity, going by real engine ownership and not by name.

Right now `disk_culprit` builds a one-member `ProcessGroup` from the top `ProcessSample` and copies its name, description, memory, pid and cpu, but not whether the sample belongs to the Docker engine. `cause_of` then picks the host path only when the lower-cased name starts with one of `host_prefixes`. An engine process named "sh" or "containerd" therefore probably falls through to the background-task checks or gets reported as an app. Samples and groups now carry a `docker` flag. The grouping test expects engine processes to merge into one "Docker" group, and a plain process named "Docker" to stay separate with the flag false. So `cause_of` should trust the flag first and route flagged culprits to `host_cause`, with the prefix check kept as a fallback.

`disk_culprit` also has to pass `top.docker` into the group it builds. Otherwise the disk path loses the flag before `cause_of` ever sees it. I should check the other places that build a `ProcessGroup` by hand in the same way. A test should pin down two things: a flagged disk culprit with an unremarkable name yields the host cause, and an unflagged process named "Docker" does not.